When the application starts the transcription service in the background, the service keeps running forever, even after nobody has sent it a request for a long time. It should be possible to ask it to end by itself after a chosen number of idle seconds. By default it should keep serving.

Admission already counts admitted requests under m_mutex. tryEnter increments m_admitted, and the Ticket destructor decrements it. Nothing records when that count last changed, so the server cannot tell how long it has been idle. I am putting the timestamp in Admission because its lock already guards the count. I stamp m_lastActivity when a request is admitted and again when a ticket is released. It also starts at construction, so a server that never gets a request still becomes idle in time. idleFor returns zero while m_admitted is above zero, so a long request never counts as idle time. Otherwise it returns the time since the last activity. Rejected tryEnter calls do not update the stamp, which seems right, because a refused request gave the service no work.

The server needs a pass-through for idleFor. The options need a new setting, where 0 means never end. The stopper thread in main has to poll: it waits on sigtimedwait with a one-second timeout and checks the idle limit each time. Because stop() does nothing before the server listens, the thread repeats it until run() returns. The test should check that the binary, given an unloadable model and the new option, prints "listening" and exits with 0 by itself.